The UI tests each save screenshots their own way. The docs shots read ZUMORU_SHOTS while the rest read ZUMORU_SCREENSHOTS, and every picture is the window's own rendering, not what reached the screen. I want one folder variable for all screenshots and pictures that show what the player actually sees.

Today `Screenshot` in this end-to-end helper reads ZUMORU_SCREENSHOTS and returns early if it is empty. Otherwise it processes pending events and saves `window->grab()` as e2e-<name>.png in that folder. At least four other test files carry near-copies of this logic. The docs fixture's `Shoot` reads ZUMORU_SHOTS, and one file joins the path with a hand-written '/'. All of them rely on `grab()`, which only re-renders the widget, so a test inspecting the picture never checks the display.

I'm moving this into a shared ui_support/screenshots.h with `Capture` and two `SaveScreenshot` overloads, one for an image and one for a window. On a real X display it reads back from the display. Here I keep the `processEvents` call, so the window is current before the grab, and pass "e2e-" + name + ".png" as the file name. Unsetting the variable still means nothing is written. Since docs shots now follow ZUMORU_SCREENSHOTS, anything that sets ZUMORU_SHOTS probably needs updating. A test should confirm that the e2e file appears under the folder's name only when the variable is set.